Carrying balances over from the previous year overwrites rows without checking them. If another workstation changes a row in the 2TP table after this one has read the table, the carry-over writes its own values on top, and that other user's edit is silently lost. The carry-over should write a row only if the row still holds what was read. A row changed elsewhere should be left as the other user stored it. After the run, the user should be told how many rows were skipped, and the table should show what is actually stored.

Today `Run::fill` gets the row's graphs already turned into doubles, plus an `anyEmpty` flag from the caller. If nothing needs rounding, it queues the key and graphs 1, 7, 12 and 15, five values per row, into `m_pending`. `flush` then sends them as one EXECUTE BLOCK of plain `update "2TP" set ... where "_ID_2TP" = :k`. If rounding changed an entered graph, or one was empty, it writes all graphs with a single unconditional update by key. Neither path looks at what the row holds at write time. That is the whole cause: the write is keyed only on `_ID_2TP`, so a concurrent edit is overwritten.

MemTable's `writeUpdate` already handles this for ordinary edits. Each changed field must still equal, "is not distinct from", the value read, and zero rows affected means someone else got there first. I am moving that logic into a shared helper, `updateWhereUnchanged` and `guardedUpdateSql`, and making MemTable use it too. That way carry-over and ordinary editing apply one rule, not two copies. For carry-over, `fill` needs the raw stored values, nulls included, and not doubles, so the caller passes a `QVariantList`. The null check for "empty entered graph" moves into `fill`: an empty entered graph counts as needing a write, because storing it yields 0.

I want to keep the batched path; dropping it for per-row guarded statements would give up the batching. Each batched row then carries nine parameters: the key, the four new graphs, and the four graphs as read. The block body runs the guarded update and, when `row_count = 0`, puts the key into a `returns (k integer)` column and suspends. `flush` reads those keys into `m_changedElsewhere`. The query becomes forward-only and is finished after reading, since it is reused from `m_blocks`. The batch threshold becomes `kBatch * kPerRow`.

On the single-row path I write only the columns whose value actually differs from what was stored. Each written column is also the one guarded. `sameStored` treats a null stored value as different, so an empty graph still gets its 0. The guard compares the stored null against the current value; the helper probably uses "is not distinct from", as MemTable did, so that a null matches a null. If the row is locked by another transaction, the batch should raise `ConflictError` with the busy message rather than a raw `DbError`, matching MemTable. That case needs `isConflict` and `kBusyMessage` to be reachable here.

The caller changes with this. It builds `stored` from the table, and updates displayed values where the stored one was null or differs from the result. After `run.commit()` it throws a `ConflictError` that says how many rows were not carried over. The rows it skipped now display values that were never stored, so the table has to be read again. I need to check that the command's conflict handling rereads the table, as the message promises.

The test should take the batched path, since that is the new EXECUTE BLOCK logic. I can make every entered graph of one row non-empty, reread the selection, and then change `GARBAGEONSTARTPERIOD` directly in the database to simulate the other workstation. Then I run the carry-over, skipping the choice windows. The second message box must start with the new text and report one row. The stored graph 1 must still be 50, and the in-memory table must show 50 too.